A compute export runs with the settings it found at its start: texts, tag handlers, concordance and word-list options. The lemma, match, stop and relation lists are the exception. Holders read those lists from the live settings store while the run is in progress. If the host loads or changes a lemma or stop list from its yield method in the middle of a run, the word list, concordance or collocate run can switch to the new list partway through. Every run should read the lists as they stood when it started. Once the export ends, the holders that are still alive should follow the store again.

TakenRunRecord already snapshots most of what a run reads into TRunRecord. For a key-word run it also reads the store's lists through KWRunSettingsNow into run.keywords.lists. The word-list, concordance, hits and collocate exports do not use that snapshot. Their holders probably read the lemma and stop lists from the store whenever they need them, so a host yield that reloads a list changes the run's input. To fix this I add a lists_in_use field of type TListsInUse to the record. It takes one reading of the store, copied from run.keywords.lists, so a key-word run and every other run share the same snapshot.

The holders have to be pointed at that snapshot and released afterwards. Each holder type gets a RunLists override. A small RAII class, TRunListsInHolders, built from the run, sets the override in Give and clears it in its destructor. It keeps only weak_ptrs, so a holder the host has already freed is skipped, and a holder that is still alive (now the host's) goes back to reading the store. I chose this over passing the lists through each Make call because the lists are read deep inside the holders. The record's lifetime is not a problem because the class holds the lists by value: the record can be swapped out and a Give still carries the run's copy. Give ignores a null holder. Copying the class is deleted so the reset happens exactly once.

Every start path has to call Give. That means StartWordlistRun and StartRun, which gain a parameter. ComputeConcordancesOf passes the same object to the fresh holder it starts for each later text. ComputeConcordanceHitsOf and the collocate export, which has two holders, call Give directly. The moving-window path still needs a look. A test should change the stop or lemma list from inside a yield callback and check two things: the run's output matches the list that was loaded at the start, and the surviving holder reads the new list once the export returns.